Long reports with many thousands of pages use far too much memory, because every text item carries its own copies of its name, text, font, colour and clip. Such runs need to stay small. The preview also needs a way to follow progress as each page begins, so it can show the page count climbing during a long run.

Today ReportRunner::runPaged builds a PageModel in which every TextItem owns its name, text, FontSpec, colour, alignment and clip outright. A run of thousands of pages holds millions of such items, and most of those strings and styles repeat. Subreports go through runBlock with a fresh runner, so anything shared has to reach them explicitly. My plan is to give each model a set of item tables that keep each distinct value once and let items hold only numbers. runPaged takes the tables from model_.tables() and calls finish() when the run ends, which drops the lookup that is only needed while adding. runBlock receives the same shared_ptr so nested items intern into the parent's tables. Items written into a side table would not appear in the page model. The header needs <memory> for this.

For progress I add a defaulted std::function<void(int)> to runPaged. It is stored as pageStarted_ and called with the page count each time a page begins. An empty function means no caller is listening. Clipping and offsetting now go through setClip and move. clipText has to read clip() once into a local. A test should check that text, style and clip read back the same after a paged run with a subreport, and that the callback sees page counts that rise by one.